Several comments in the device-graphics header and nearby files call the drawing code "the drawing Parts" or "the plot Parts". That capitalised term is unclear to a reader and defined nowhere. The comments should use plain wording, such as drawing code or drawing routines, so the header and its neighbours read clearly and consistently. Behaviour stays exactly as it is.

Right now the header uses "the drawing Parts" in three places. One is the block that introduces the plot-statement option readers (the ones ending in opttext). Another is the comment above the enum of named places in the device-graphics arrays, which starts at GC_DEV1. The third is the text and line-width helpers section. The same word shows up in the options source file's opening comment, in the plot-range comment in emlimits, and in a test that builds three Weibull groups. "Parts" is capitalised like a proper noun, but nothing in these files says what it refers to, so it reads like leftover jargon. I'm going to replace it with ordinary wording: "drawing code" where the comment talks about reading options, "drawing routines" where it talks about shared constants and helpers, and simply "the plots'" in emlimits.

All of this is comment-only. Nothing changes in the declarations, the enum values or the signatures, so I have no behaviour to test and nothing to recompile beyond the usual. I still need to search the rest of the project for other uses of "Parts" in this sense so the wording doesn't end up mixed. A build should be enough to confirm nothing else was touched.